The receive-worker test file does not follow the project's formatting conventions, and neither do several neighbouring sources. Includes are grouped and ordered differently, some lines run past the column limit, short `if` and `for` bodies sit on the same line, and `protected:` is indented differently from the rest of the code. This makes diffs noisy and reviews slower whenever someone touches these files. The file should be brought in line with the shared formatter style, with no change to what any test checks or how it behaves, so later edits show only real changes.

The tests in this file already cover what they should. Chunk sizes must not change the stored page, the page must end exactly at DLE ETX, result text inside page data must not end it, the thirty-first page must open a second file, and GNV must unshield. The layout is what does not match the rest of the project. `<unistd.h>` and `<gtest/gtest.h>` sit in separate blocks. `page_transform.h` comes after `pmx_file.h` instead of in sorted order. The `onLine` helper and several other statements are longer than the column limit. Guards such as `if (!bytes) return {};` and loop bodies share a line with their condition, and `protected:` starts in column zero. The same drift shows up in the preview tests, the transmit tests and the transmit preparation source, so it makes sense to apply one formatter pass across all of them.

I will not hand-edit only the lines that bother me. Running the project's formatter over the whole file gives a result that the next automatic pass leaves alone. A partial manual fix would leave the file half in one style and half in another, and the next person to format it would get an unrelated diff.

What the formatter does here follows a few rules. Angle-bracket includes go into one sorted block, so gtest comes before unistd, and in the transmit test it comes before sys/stat.h. Quoted project headers are sorted alphabetically. Long calls break after the assignment or at argument boundaries, probably at a 100-column limit judging by where the wrapped lines end. Single-statement `if` and `for` bodies move to their own line without braces. Access specifiers get a two-space indent inside the class body. The initializer list of chunk sizes is rewrapped, and in the other file the preview ramp table is realigned into three columns.

One edge case needs care: the shielded byte strings in the GNV test. They are written as adjacent literals like "a\x10\x10" "b\x10", and the split is deliberate. Without it, \x10 followed by "b" or "cd" would read as a longer hex escape. The formatter puts each literal piece on its own line and keeps them as separate tokens, so the bytes do not change. The explicit lengths 12 and 6 stay the same, and it is the split into separate pieces, not those lengths, that keeps the embedded bytes intact. I will check that no piece gets merged.

Include reordering can also matter: if a header depended on something included before it, sorting could break the build. Moving `page_transform.h` ahead of `page_worker_exports.h` and `pmx_file.h`, or moving gtest ahead of the system headers, is probably harmless, but I still have to compile to confirm it. Nothing else needs to change, since no names, signatures or expected values move.

No new test is needed, because behaviour stays the same. Evidence that the change is pure reformatting means the whole suite builds and passes unchanged, and running the formatter a second time produces no further edits. The permissions test, which makes the temp folder unwritable, and the chunked-feed loops should run exactly as before.